Some lines in the test sources run past the project's column limit, so the formatter flags them and the style check fails. The tests should be rewrapped to fit the limit. Their behaviour and expected values stay exactly as they are, so the formatting check passes again.

In the trash test, the QCOMPARE that checks the folder still holds tolvaran_rec_200.json and tolvaran_rec_200.m4a sits on one long line. Several lines in the export tests are also too long: an SRT expectation string, a write call, a couple of QTest::newRow rows, and a program.start call. The cause is probably a tighter column limit in the formatter config, or lines written without running the formatter. The fix is to rewrap exactly as the formatter would. For the QCOMPARE, that means breaking after the opening parenthesis and keeping both arguments together on the next line. I don't hand-pick other break points, because the formatter would just reflow them again.

Nothing semantic changes. The compared lists, string literals, row data and arguments keep the same tokens in the same order. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched. Other test files may also need the same treatment, so I should look through them.